The peer containers in the benchmark take keys as a shared fixed-size key buffer and copy each into a fresh string themselves. Our own container instead receives a new owned string, as the program's RandomKey hands it over. The peers should take keys the same way, so the build passes compare like with like.

Today StdBag::Add and StdMap::SetItem take a const KeyText& from the suite's generator and build a std::string from key.data() and key.size() inside the call. The timed build pass therefore charges the string construction to the container. Our adapter is moving to receive an already-made DynString from the program's own key source. The cleanest shared contract is that each adapter names its key type as Key, and the generic passes call Add(keys.Next()) or SetItem(keys.Next()). So StdBag takes a std::string by value and moves it into try_emplace, and StdMap takes one by value and copies it for the value, as before. The generator header include goes away and <utility> comes in for std::move.

The Tsl, MultiIndex and Absl adapters need the same treatment. Each peer presumably needs a key source whose Next() returns std::string, which still needs a look. A test should check that the counts and mismatch tallies stay the same across containers, since the keys should be identical.